The ports give no account of their own health. Nobody can tell how many bytes a TCP port has received, how often its device dropped and came back, or whether outgoing sends were lost or cut short. Sends dropped while the device is away vanish without trace, and rejected commands are not counted either. I want each port, whether TCP, serial or UDP, to keep running counts of bytes received, reconnects, failed or short sends, and rejected commands. That way a user can see a struggling link instead of guessing. The unwatched TCP receive path also needs to stay fast on large bursts.

At present TTCPThread::Deliver runs one loop over every byte. When no monitor sink is attached and it is hunting, it memchr's ahead to the next "#". After that it maps each character, feeds Framer byte by byte, and on a complete command takes TDecodeGuard and calls term->Decode, passing the result to the sink if there is one. Nothing is counted anywhere. AwaitDevice clears Outgoing silently. WritePending returns on a hard socket error without noting it, and ignores a short Socket.write.

The counting itself is simple. Bytes go to Owner->Health at the top of Deliver, before the early return for a missing Terminal, so traffic counts even when nothing decodes it. A reconnect is counted once AwaitDevice has the device back. A send error is counted in three places: when AwaitDevice drops a non-empty Outgoing, when the raw write fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR, and when Socket.write returns less than out.size(). Rejected commands need the decode result, which Decode now returns as TDecodeResult. Rather than repeat guard, decode, count and sink in every thread, I route all of it through a shared DecodeFramed(term, health, sink, command). The serial and UDP threads use the same helper, so the bookkeeping lives in one place.

While I'm in Deliver I split the two cases instead of threading the sink test through one loop. With a sink, every character has to reach AddChar, so the loop stays byte by byte with Feed. At the end I set Hunting from !Framer.InCommand() so the unwatched path resumes correctly if monitoring is switched off mid-command. Without a sink, I walk a pointer. If Hunting, I memchr to the next "#" and return if there is none. Then Framer.FeedRun takes the whole run up to and including the ";", or until the command reaches MaxCommandLength, mapping control characters as it copies, and reports how many bytes it used. I could have kept Feed per byte after the "#", but inside a long command that is still a branch per byte, and FeedRun gives the same framing with one memchr per command.

The edge cases are about matching Feed exactly. A command split across bursts leaves Hunting false and Framer mid-command, and the next call continues it through FeedRun. A command cut at the length limit completes without a ";" and is handed to DecodeFramed, where Decode should classify it as TooLong. A "#" inside a command is just data in both paths. The memchr for "#" runs on raw bytes, which is correct because a mapped control character never becomes a "#". I also need to confirm that the terminal page's AddCommand implementation follows the new three-argument signature.

A test should feed identical byte streams through the sink path and the unwatched path and require the same commands decoded. It should split streams at every offset, including inside and just after a ";", and check a 255-character run without ";". It should also switch monitoring on and off between bursts. The counters need their own checks: bytes counted even with no terminal, one reconnect per return, and a send error when sends are dropped while the device is away or a write comes up short.